The C++ sources in this project are formatted inconsistently. Trivial constructors and one-line functions are sometimes written in the expanded brace style and sometimes on a single line. Switch cases, conditions and long calls are wrapped in different ways from file to file. The code should follow one consistent house style so that real changes stand out in review and are not lost in whitespace noise.

This transmit-path source has the same drift as the others. The TransmitPath constructor has an empty body spread over two lines. The MultiTerminal/TcpServer and default cases in write put a bare return or break on their own lines. SendFramed takes four lines for a single call. Sibling sources such as CommandToolbars, CommandDispatcher and LinkControl mix these styles as well. Some also have crammed one-line if/else bodies, or operators placed at the start of continuation lines. The cause is plain: there is no shared formatter configuration being applied. So I am reformatting each file the way a clang-format-style run would, with short functions and empty bodies collapsed, short case labels kept inline, and long expressions wrapped at a fixed column.

Behaviour must not change at all, so I only touch whitespace and line breaks. In write, the fall-through from MultiTerminal into TcpServer's return has to survive intact, and so does the default break that reaches the serial-port code. Tests cannot really pin a cosmetic change. The existing suite should pass unchanged, and the build should compile cleanly afterwards.